Headers across the engine and the sandbox each open their own namespace blocks to forward-declare engine classes such as Engine, Texture, Material, Surfaces, LightColors and the scene node types. These hand-written lists are duplicated, drift apart and clutter the top of each header. Each module should offer one shared set of forward declarations for headers to use. Concrete classes that nothing derives from, such as the video Engine, should be marked final.

The video engine header currently opens Quarnel::GameEngine2D::Video::Data to declare LightColors and then, inside the Video namespace, declares Material, Surfaces and Texture by hand before defining ViewType and Engine. Scene and system headers such as LightNode, DynamicMeshNode, TextNode, NodeFactory and SolarSystem repeat the same pattern with their own partial lists. I want each module to have one forward-declaration header, and every header that now declares those classes locally to include it instead. That keeps the names in a single place per namespace, so a renamed or moved class breaks one list instead of many.

Engine is owned concretely and has no virtual interface for subclasses, so I am marking it final alongside the other leaf classes. I still need to check that nothing derives from Engine, including test doubles, before sealing it. The forward headers must declare the exact classes with the exact namespaces, for example LightColors under Video::Data and not Video, or uses by pointer or reference will no longer match. A clean build of every translation unit that includes these headers is the real test. A quick check that no local namespace blocks for these classes are left would also help.